The tests and some of the worker code no longer match the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of indented. The includes at the top of the runner tests are out of order, and short `case` labels are squeezed onto one line with their `return`. Any formatter run over these files therefore produces a large, noisy rewrite, and a formatting check cannot pass. The files should be brought into line with the formatter's output, with no change at all to what the code or tests do.

Today these files are hand-laid-out. In the runner test file, gtest's include comes before `fcntl.h`, and `protected:` in the `Runner` fixture starts at column zero. Several table rows are wider than the formatter allows, in the bash cases for `--list`, the size and pixel limits, and the name-clash cases, as are a few `Run({...})` calls and `EXPECT_TRUE(...) << error` lines. The same holds in the shared CLI fixture header (`Decode`, `InkOfFile`, `Listing`, `CliTest::SetUp`), in the `Cli` tests, and in the worker source. That source has `Refusal`, `EngineFailure`, `WithLimitHint`, `PackPage`, `UnpackPage` and `UnitRunner::Open`.

These lines have drifted from the configured style. I don't want to loosen the configuration to fit the code. The style is the project's, and the right fix is to make the code conform. I also don't want to hand-wrap individual lines. That would likely still disagree with the formatter in small ways and leave the check failing, so I'll run the formatter over the affected files and take its output as-is.

Taking its output verbatim has one ugly result. The 18-byte TGA header list in `GreyTga` has no trailing comma, and once it no longer fits, the formatter puts every element on its own line. I could guard it with a formatter-off region or reshape the initializer to pack better. But keeping the file purely formatter-clean, with no special regions to maintain, is worth more than compactness in one helper, so I accept the long column. Likewise, `EngineFailure`'s one-line `case 1: return ...` labels get split onto two lines each. That is the configured style for case labels, and the switch means exactly the same.

The risk in a formatting sweep is touching meaning, so I check what the formatter does to string literals and ordering. In the test tables, the shell scripts are single string literals. The formatter wraps only between arguments and initializer elements, so no script text changes and the expected exit codes and message fragments stay attached to the same rows. The clash cases now list their exit code and expected message on separate lines, but they keep the same values in the same order.

The include reorder puts `fcntl.h` ahead of `gtest/gtest.h` within the same block. These headers should not depend on each other's order, so this should be harmless. Still, it needs a compile to confirm nothing relied on gtest coming first.

In `UnitRunner::Open`, a long concatenated error message gets re-wrapped. I need to make sure its adjacent string literals still join into exactly the same text, since tests match on message fragments. The same goes for the `Refusal` text "exists (use --overwrite ...)" and for the hints added by `WithLimitHint`.

No test needs to be added or changed in substance, because behaviour must not move. What pins this down is that the existing suite passes exactly as before, with the same expected strings, exit codes and file listings. A formatter dry-run over the touched files should then report nothing to change. If a formatting check exists in the build or CI, it probably covers these directories, but I still need to check that.